Reducing a file's tracks to the point budget can now take a long time, since the new reduction searches over an error bound with repeated passes on every point. While this runs the host gets no chance to yield or to stop the work. Track fitting should let the host's yield be called now and then during reduction, and keep working unchanged for callers that pass nothing.

TrackBudget::Fit returns early when no point budget is set or when the points fit. It throws ConversionFailure with kUnexpected when it was not recording. Otherwise it takes the limit minus the non-track points and, when the limit is at least the non-track points, calls ReduceTracks on track_points_ and track_starts_. The reduction is now a dynamic programme tried about 10 to 20 times in a search on e, and it may run twice where the points per kept point exceed 256. The call is long and never hands control back. The reduction side presumably accepts a ReductionPause, and the header already declares Fit with a pause that defaults to empty. The fix is for Fit to take the pause by const reference and pass it straight to ReduceTracks.

I am not adding a timer or a separate progress path inside Fit. Fit only forwards the pause. How often it is called and what stopping means belong to the reduction, and I still need to check how ReduceTracks reports a stop. The paths that return early or throw do not reduce, so they never call the pause. Tests should check that an empty pause gives the same plan as before, and that a non-empty one is actually called on a large file.